When another program (for instance the command line) changes the configuration document or settings.xml while a window has the folder open, every save of that file asks the user whether to take the other program's file or keep ours. It also keeps a dated copy. This happens even when the window changed none of that file's values. At exit, or after the user only browsed pages, the question and the copy are noise. The user may also keep ours by mistake and overwrite newer work for nothing. The file the session left untouched should be taken quietly: reloaded, nothing asked, no copy made. Files the session did change are still handled as now.

Today TSession::SaveTracked takes the folder's lock and collects the files whose stamp differs from Known. If any differ, it hands them to decide. It never considers whether the session has anything of its own in that file. The stamp alone can't tell me that. I need to compare the values the session would write now with the values it had when it last read or wrote the file. So each TTracked gets a Values function that renders what Save would write, plus a KnownValues snapshot. I note the snapshot after construction loads the files, after SaveFile writes one, and after a file is taken. A dirty flag set by every setter is the other way I could go. But it would have to reach every mutation of TAppDoc and the settings, and it would wrongly count a value that was changed and then changed back. Comparing rendered text avoids both problems.

PageIndex is only where the window's tree stood, not a user value. The document's Values lambda therefore renders with PageIndex set to 0 and restores it, even when rendering throws. Rendering may raise. In that case KnownValues is reset, and a reset snapshot or a raising comparison counts as touched, so the user is still asked. Inside the lock, after Changes, a new helper reloads each untouched changed file, sets Known to the stamp on disk, notes fresh values, and drops the file from both lists. That means SaveTracked takes the files by value, and the declaration and the class comment have to change.

A test should cover this case: the header is edited and then put back as read, PageIndex is moved, settings are changed, and another program rewrites the document. The expected result is that decide is never called, the document on disk is theirs and is loaded, there are no notices and no .bak files, and settings.xml still gets the session's MaxRetryCount.